Plotting a graph recomputes the same calendar moments over and over. For every visible line that shows a time of day, each of the graph's moments is turned into a Gmt date-time again, even though these moments depend only on the graph header and are identical for every line. A graph with several time-of-day lines does this work once per line. I want the plot to build these moments once per redraw and reuse them across lines. Every plotted value must stay exactly what it is today.

Right now lineDisplayValues calls displayValue(header, line, i) for each of the graphMomentCount moments. For TimeOfDay quantities, displayValue calls momentAt(header, moment, TimeKind::Gmt). It then sets the hours to the stored value and converts the result into the line's time system with the observer's longitude, time zone and daylight saving. plotGraph loops over every used, calculated, visible slot, so the momentAt work repeats once per line, and the result depends only on the header.

My plan is to have plotGraph compute the Gmt moments once into a vector and pass a pointer to it into lineDisplayValues. The parameter defaults to nullptr, so other callers keep working without changes. Next to the existing displayValue I add an overload that takes the precomputed Gmt moment. I move the set-hours-and-convert step into one shared helper so both overloads run the same code and cannot drift apart. For non-time quantities the new overload just falls back to the old one, which keeps angles and plain values as stored. I pass the vector rather than caching inside momentAt because plotGraph is the natural owner of a single redraw's work. Edge cases stay as they are: a -1 "did not happen" hour still passes through the conversion and is rejected by the quantity's isValid. An out-of-range moment still raises an internal error.

A test should check that both displayValue forms return identical results for TimeOfDay lines across all moments and several time kinds. It should also check that lineDisplayValues gives the same values and validity flags with and without the moments vector.